The figure tree tests cover when walking takes the scene lock, but nothing covers the locking contract of unlinking and linking shapes. Unlinking should take the figure's scene lock, because a shape that nothing else holds gets destroyed inside it. Linking should not take the lock. A regression in either direction would go unnoticed, so this contract needs a test.

The existing tests in this file already check that walk takes the scene lock only on the user interface thread, using a lock_taken_elsewhere helper against the figure. Unlinking and linking have a similar contract that no test states. Unlinking a shape that only the tree holds destroys it, and that destruction is expected to happen while the scene lock is held. Linking releases the shape's old next link, and that release is expected to happen without the lock. The simplest observation point is the destructor. I plan a small sphere_class subclass that records lock_taken_elsewhere(*figure) into a caller-owned bool when it is destroyed. That tells me whether the lock was held at the moment the last reference went away. Checking the lock before and after the call would not show this.

For unlink, I insert the probe under root() and unlink it, then expect true. For link, I make a loose shared sphere whose next_link alone holds a probe, and insert it with insert_child. I expect the probe to be destroyed with the flag false. I initialise that flag to true so that a missed destruction also fails the test. Afterwards the lock should not be held. The probe lives in its own anonymous namespace at the end of the file.